Today StopProgram sends SIGTERM to another instance, and that signal ends the target at once. The program never runs its normal close sequence, so whatever it saves on close is lost. Stop requests should reach the program's UI loop and let it close as it normally would. This needs a test that shows a request is delivered and not fatal.

The sending side already exists. StopProgram signals a pid and reports Forced when the child ignores SIGTERM until the timeout runs out. The receiving side has nothing, so the default action of SIGTERM and SIGINT kills the process. I want a self-pipe. A handler that only writes a byte is async-signal-safe, and the UI loop can poll the read end next to its other descriptors. I prefer this to a flag checked on a timer. I set it up lazily and once, in a function-local static, so every call returns the same descriptor, and -1 if pipe2 fails. The pipe is non-blocking, so a full pipe never blocks the handler, and the handler keeps errno. Draining returns whether anything arrived, and a second drain must report false.

The test has to fork. Installing the handler in the gtest process would change how that process handles SIGTERM for the other tests. The child checks that there is no pending request at first. It then sends SIGTERM to itself, polls the fd with a timeout, and expects exactly one consumed request. It reports the result through its exit code, which the parent checks with waitpid.